When the server is set to wait for the agent's body command at each step, a step in which the agent deliberately sends none stalls. The server holds that step for the full body wait timeout, and the test then counts the step as missed. This happens, for example, when the agent withholds its command because its own clock says the cycle is over. A test needs a way to tell the server that no body command will come in a given step. The server should then move on at once, and such steps should not count as missing.

Today `waits_for_body()` keeps the server in a step while the client is accepted, not gone, at or past `wait_for_body_from`, and has a `body_step` different from its current step. The only ways out are a body command, a bye, or the `body_wait_ms` timeout. On a loaded machine the agent can decide on a command but withhold it because it thinks the server's cycle is already over. The server then waits the whole timeout for something that will never come. That skews timing, and the strict per-step body assertion fails.

I'll give each client record a `no_body_step` and add `no_body_command(client, step)`, which sets it under `mutex_`. Setting a field alone does nothing while the server thread sits in poll, so the method also writes a byte to `wake_pipe_[1]`. The run loop must drain `wake_pipe_[0]` when it is readable, or later polls would spin on it. The write can fail only harmlessly, because the wait ends on its own anyway. `waits_for_body()` then also stops waiting when `no_body_step` equals the current step. The fixture has to detect a withheld command, meaning one decided this local cycle but not sent. It records the server step, calls the server, and lets the test accept either a body command or a withheld step. I'll also update the Options comment.